The bitmap-file header pulls in the X11 headers for everyone who includes it, because its picture struct exposes XImage pointers and its functions take an X Display. As a result, callers outside the window system, such as the display surface and the font dialog, reach into X details themselves. One example is the code that draws a picture through its mask or through a stencil strip. The header should stop exposing X types so that callers can make, query and draw pictures without knowing X exists.

Right now the header includes Xlib.h and defines XfPicture with public image and mask XImage pointers. xfXpmToPicture takes a Display, and xfScaleImage is declared there too. Because of this, WinsysSurface::draw_xf_picture checks picture->mask itself and, when there is no mask, builds the stencil by hand with xf_display, XSubImage, XCreateImage, BlackPixel and XGetPixel. That is why that file includes Xlib, Xutil and xfsys.

I plan to leave XfPicture as an opaque forward declaration here and move the full definition into a winsys-private header that the implementation includes. The stencil drawing moves into winsys as xfDrawPictureStencilled. It keeps today's behaviour: draw through the mask when there is one; otherwise treat the left half as the image and show it where the right half is black. It returns early when there is no display, the half-width is below 1, or the height is below 1. Callers that only need to know whether a mask exists get xfPictureHasMask. The public xfXpmToPicture loses its Display parameter and fetches xf_display itself. Without a server it sets *out to null and returns -2550. The Display-taking overload and xfScaleImage become internal, so their declarations come out of this header.

Every caller that used the Display overload or touched picture fields needs a look. Some may have relied on Xlib arriving through this header, and those will now have to include what they use. Tests should check that xfXpmToPicture with no display returns -2550 with a null result. They should also check that a maskless strip draws only the left half where the right half is black, and that a masked picture still draws through its mask.